The windowed harmonics/THD calculation should report how many FFT output lines it produces for each window, and should pick an efficient transform length. When the window already has a good size, the transform should use it as is. Otherwise it should zero-pad to the next multiple of 4 whose only prime factors are 2, 3 and 5. This keeps off-nominal windows fast without doubling the work, and harmonic accuracy must hold.

The HarmonicsAndThdOnAndOffNominal test runs nominal and off-nominal cases at 50 Hz and 60 Hz. It checks firstSampleIndex, that dFrequency equals f / periods, that harmonicLength is 41, and the harmonic amplitudes within a relative tolerance. Nothing in it pins the transform size. From the nominal cases, the window appears to be 2048 samples, giving 1025 lines. At 49.5 Hz and 59.7 Hz the window is probably a little over 2048 samples. A raw length like that can have large prime factors, and padding to the next power of two would double the transform. So I pad to the next multiple of 4 built only from 2, 3 and 5, which is probably what the real FFT backend handles efficiently. For these cases that gives 2160 samples and 1081 lines. At 50.5 Hz the window is shorter than 2048, and the next such length is 2048 itself, so it also yields 1025.

The geometry struct needs a field for the output length, and the FFT setup has to use the padded size. Harmonic bin spacing must still follow the window, since dFrequency stays f / periods. The bin mapping onto padded spectra therefore still needs a look. The test should pin the expected line count for each case, and the amplitude tolerances should stay as they are.